GPS files such as GPX, TCX, KML, IGC, NMEA and FIT can only be opened by first converting them with gpsbabel. They should load directly, with each kind recognised from its first bytes. That removes the need for an outside tool and keeps the window responsive while a file loads.

This file opens with an overview of the module's headers, each with a short description. Below it come the includes, and both are kept in alphabetical order. The new reader gets its own header, declaring starts_like_a_track(), native_format_of() and read_gps_file(). So it belongs in this overview between geodesy.h and line_reader.h. Its description should repeat the header's own summary line, and its include goes right after geodesy.h. I am only listing it here, not adding any logic, because the overview is where someone looks to see which part does what.

Elsewhere, open_gps_file() will convert only kinds that are neither tracks nor read natively, or a file whose format names a gpsbabel format. The track reader also gains FixReading and take_read_fix(), so that a fix from a native reader is checked and counted the same way as a fix line. The new header includes "../formats/fix_sink.h", so I still need to check that this path resolves from everything that includes this file.

A test should pin down format detection. A file with a line starting "D=" must stay a track and never be taken as a native format. Each of the six formats must be recognised from its first bytes, and reading a file that yields no fix must not be ok.